Every time the earlier bests for an exercise are handed to the record marks, all of the held days are walked again to work them out, even when the cut-off day is one that was just asked for. Asking for the same few windows again should reuse bests already worked out, so repeated views stay cheap.

Today `WithDailyBests` gives `use` a `const DailyBests&`, and `addBefore` is const. Each call therefore scans `days_` up to `until`, builds the `mostReps` map, turns it into loads and adds the result to the marks. The window probably asks for the same handful of period starts over and over, so this work repeats. I want `DailyBests` to keep a small set of these results, keyed by `until`, with the most recently used last and the oldest dropped once the cap is reached. The days read later all lie after the kept cut-offs, so a kept result stays correct. Keeping the cache on the object that `WithDailyBests` already holds for each connection is simpler than keeping it in the caller.

`addBefore` now changes the object, so it can no longer be const. That means `WithDailyBests`, the uncached path in this file, the declaration in the header and the lambda in `AddEarlierBests` all have to take `DailyBests&` instead. I will split out a const helper that computes the bests before a day and have `addBefore` look up or insert its result. Tests should pin these down: a repeated `until` gives the same marks as a fresh computation; the entry used least recently is evicted when the cache is full; a hit moves its entry to the back.